The container checker's tests leave three things unpinned. An entry whose directory is itself is reported only as having a directory that is not a live directory, and the loop is never named. Nothing checks that a container split over several part files is judged clean and that checking leaves its later parts byte for byte unchanged. And the engine-made containers hold no file with a password of its own. I want all three covered, and a self-parented entry reported as a looping chain of directories, so real damage is named correctly.

CheckParents currently builds a prefix for each live entry with a parent. It then asks whether that parent is a live directory. If not, it faults and moves on with `continue`. Only when the parent is a proper directory does it walk the chain looking for the slot again or for more than `count` steps. So when an ordinary file such as "a" points at its own slot, the walk never starts. The only report is "its directory, slot 0, is not a live directory", which hides the loop. The walk also starts afresh from every entry, so a long chain is walked over and over. PathOf is only bounded by the entry count, so a looping chain probably builds a long repeated path in every message that names the entry.

I am separating the two questions. The first pass only asks whether each parent is a live directory. The second pass walks parent chains once overall, marking slots as on the current walk or done. When a walk lands on a slot that is still on the current walk, every slot from that point to the end of the walk is faulted with "its chain of directories loops". A self-parented file then gets both faults, and each member of a longer cycle is named once, not once per entry that leads into it. In PathOf I cut the climb at a depth of 32 and prefix "...\\". A deep or looping chain then gives a short, readable name.

In the tests, the forged-damage table gets a case that writes 0 into the parent field of entry 0 and reseals the page. It expects "entry 0 \"a\": its chain of directories loops" among the faults. Fill also gains a file "own", created with its own password "its-own" and 10000 bytes written, so the clean-container test covers that kind of entry too. I still need to check that the checker judges such a file clean under the container password, and that adding it does not shift the slots the other forged cases rely on.

The new container test builds a container with a part size of 1457664 and fills it. It asserts that a second part file exists, so the test cannot quietly pass on a single part. It then expects no faults, and compares the second part's bytes before and after the check to confirm the checker only reads. That needs `<filesystem>` for the existence check.